The check that every picture referenced on the guide page comes from some window only works if the whole picture test has already run. It relies on names collected while the windows are opened. If that check runs alone, or only a few picture rows are selected on the command line, it wrongly reports pictures as "taken from no window". The check should give the same verdict however the tests are selected or ordered. It matters because stale or orphaned guide pictures must be caught reliably. A check that fails spuriously gets ignored.

Today `windowMatchesItsPicture_data` registers one row per guide picture, each with a tag such as "karmilon" or "dostawa-z-faktury" and an `Opener` lambda. The test function records `currentDataTag()` plus ".png" into the member `m_taken` before opening the window. Later, `everyPictureIsOnThePage` compares every picture referenced on the page against `m_taken`. The list of known pictures therefore exists only as a side effect of running the data-driven rows.

That causes the problem. If someone runs `everyPictureIsOnThePage` by itself, `m_taken` is empty and the first referenced picture is reported missing. The same happens for any name whose row was filtered out, for example when only "wzorce" is run. The check is supposed to answer a static question: is there a window for each picture name? It should not depend on which rows actually executed. Because the name is recorded before the opener is called, a failing row still counts, so the fault is only in selection and ordering, not in failures.

The fix I want is a single source of truth for the pairs of name and opener, which both places read. A static member function, `openers()`, can build a list of name and `Opener` pairs. The data function iterates it to create rows, and the page check iterates it to build its own local list of "<name>.png". With that, `m_taken` can go. I considered filling `m_taken` in `initTestCase` from a separate hard-coded list of names, but that duplicates the names and lets the two lists drift apart, which is exactly what the check exists to catch. Keeping the name next to its lambda avoids that.

Making the function static is possible because the lambdas capture nothing from the object. They take `TestGuidePictures &` as a parameter, and the only capture is the `firstPlanned` query string, a local. Building the list opens no windows and touches no database, so calling it twice, once per consumer, costs only the construction of a few `std::function`s. The bodies of the openers move over unchanged apart from indentation. A small local `add` helper keeps each entry readable. I should check that `QTest::newRow` copies the tag it receives, since `qPrintable(name)` yields a pointer into a temporary. I believe it does copy, but I want to confirm. Structured bindings over `QPair` should work, since it is `std::pair` in current Qt. That is worth confirming against the Qt version the project builds with.

Nothing else in this file should need changing. The test function still reads its tag through `currentDataTag()` to name the saved picture and to build its failure message. The check on the reverse direction, that every file in obrazy/ is on the page, is untouched. The declaration goes into the private section next to the `Opener` alias, with a comment saying the names match the sections the pictures stand in.

To pin this down, `everyPictureIsOnThePage` run alone should pass against the current page. Running a single picture row followed by that check should pass too. Dropping an entry from `openers()` while its picture stays referenced should still make the check fail with "… is taken from no window", which shows the guard is still live.